The 2D minimizer reports false minima along a slanted edge of the region where the function is defined. For f = sqrt(x - y/2) + (y - 0.5)² on [-1, 1] × [0, 1], the only true minimum is (0.25, 0.5), where the edge u = v/2 meets the valley. Yet several points further along that edge are also returned as minima, even though f still falls along the edge from each of them. Minimize should report only the real minimum for edges at any angle, as it already does for the axis-aligned sqrt(x) case.

IsLocalMinimum probes around (iU, iV) at a series of growing steps, in a set of directions scaled by wu and wv. It rejects the point if any probe falls below f0 - noise, and accepts it once every probe at a step rises above f0 + noise. A probe outside the defined region goes through ValueAt, which probably turns a NaN into a huge value, so to the test it looks like a rise. When the edge is aligned with an axis or a diagonal, one direction runs along it and catches the fall. The edge u = v/2 is not aligned with any of them. At a point on it, the probes inside the region climb away from the edge, the probes outside count as huge, and nothing follows the edge downhill. So the point passes as a minimum.

Adding more fixed directions would only move the problem to other angles. I would rather find the edge itself at each step. I will evaluate directly with _function->Eval so I can tell NaN apart. For each of the first eight directions I will record whether it gave a value, gave NaN, or did not move because clamping left it at the starting point. Wherever two neighbouring directions disagree, I will bisect the angle between them for a fixed number of rounds. Each round keeps the half that still has the NaN/value boundary in it, and I keep the last defined value found. If that value is below f0 - noise, the point is not a minimum. Other directions beyond the first eight go through the same value test, but they take no part in the edge search.

There are a few edge cases. Direction 0 and direction 7 are neighbours, so the angle for 0 has to be treated as 8 when paired with 7, or the bisection would sweep the wrong way round the circle. A direction whose probe did not move gives no information and must not trigger a bisection. The bisection evaluates cos and sin of angles between k·π/4 and (k+1)·π/4, scaled by wu and wv and clamped. That assumes the first eight entries of directions lie at those angles in scaled coordinates, which I still need to confirm where directions is built. If no probe during the bisection has a value, last stays HUGE_VAL and nothing is rejected.

For the test, I will add the oblique case next to the existing sqrt root case. On [-1, 1] × [0, 1], Minimize must return 0 and exactly the set {(0.25, 0.5)} within 1e-7, with no stray edge points. The existing root case must keep finding only (0, 0.5).